The protocol editor can only read reference protocols from the database; it cannot write user protocols at all. Users need to create, change and delete their own protocols and the condition records under them. Renumbering must keep conditions attached, and saving a condition must update its protocol in the same write. A duplicate number, ignoring case and surrounding blanks, must be caught before saving.

Today this header declares only read access, such as ReadReferenceProtocol returning a lookup. The editor has nothing to persist a user protocol's columns (ProNo, ProName, ProData, the picture, ProScal, the four ProFN key flags with their hints, programs and parameters). I'm declaring a plain struct for those columns, stored as typed, so callers don't build rows themselves. Writes that create a row return the new key alongside a DbResult. Conditions are tied to the protocol number rather than the key, which is why revising with a new number has to carry the condition records along. Deleting a protocol must likewise remove every condition of its number.

Saving a condition and its protocol row separately could leave them inconsistent, so they go into one combined write, with conditionKey 0 meaning a new record. For the duplicate check I'm adding a lookup that returns the other protocol's key and name, plus an error text kept separate from "none found". It takes exceptKey so the row being edited doesn't match itself. The implementation file needs the matching definitions. Tests should pin down renumbering moving the conditions, cascade delete, the atomic save, and case- and blank-insensitive matching that skips exceptKey.